Making page thumbnails means decoding each JPEG at full size, which wastes time and memory. Very large scans cannot get a thumbnail at all, because the decoder refuses them outright. JPEG thumbnails should be decoded only as large as needed. The picture's real size should still be reported so it can be stored with the page.

Today DecodeJpeg reads the header and then checks PixelCountAllowed against the image's full width and height. It always decompresses at 1/1. A big scan is therefore either decoded whole just to be shrunk to 100 pixels, or rejected before any pixels are read. libjpeg can scale the DCT by 1/8, 1/4 or 1/2 for almost no cost. I want a scaled entry point in the header, next to DecodeJpeg. It takes a minimum long side and picks the smallest of those scales whose longer output side still reaches it, with full size as the fallback. It reports the header's full size through an optional QSize pointer, which stays invalid when the header is unreadable.

The pixel limit has to move from the image dimensions to the output dimensions. That way only memory that is actually decoded counts, and a maxPixels parameter lets the thumbnail code pass its own cap. DecodeJpeg stays unchanged by requesting INT_MAX with kMaxDecodedPixels, so this header now pulls in imagedecoder.h for that default. Tests should check that the full size is reported, that the chosen scale is right, and that a JPEG smaller than minLongSide comes out at full size.